The canvas class mixes two naming styles. Its public drawing API uses the VCL-style capitalised names callers know (FillRect, LineTo, Polygon, TextOut, DrawText), but its private helpers are lowerCamelCase, and the same split appears in the bitmap, font and RTF reader classes. Reading the implementation means switching conventions constantly, and new code has no clear rule to follow. The toolkit should use one member-naming convention, capitalised, throughout these classes. Drawing output and all public behaviour must stay exactly as they are.

Today the canvas implementation routes almost everything through a small set of private helpers: deviceClip intersects the clip with the image bounds, beginPaint opens a QPainter with that clip and the origin applied, ensureRgb32 converts the image format when needed, fillDeviceRect writes pixels row by row, plotLine does Bresenham for one-pixel pens and falls back to Qt for wider ones, outline and fillPolygon build Polygon, drawText serves TextOut and TextRect, and blit copies pixels for Draw, StretchDraw and CopyRect. They are all lowerCamelCase, while every public member next to them is PascalCase. The mismatch is purely cosmetic, but it is the sort that spreads. Each new helper has to pick a side, and the bitmap, font and RTF reader classes already show the same split.

The fix is a mechanical rename to PascalCase in the header declarations and at every call site in the implementation. Most names capitalise directly: DeviceClip, BeginPaint, EnsureRgb32, FillDeviceRect, PlotLine, Outline, FillPolygon and Blit. drawText cannot simply become DrawText, because the public DrawText(const std::string&, TRect&, unsigned) already exists. A private overload with the same name would compile, since the parameter lists differ, but it would muddle overload resolution for readers, and a call such as DrawText(x, y, text, nullptr) would look like a call into the public layout routine. I am naming it DrawTextAt, which says what it does: draw at a point, optionally knowing which rect has already been filled. The same kind of clash shows up in the RTF reader, where keyword collides with the int keyword parameters of CharKeyword and TableKeyword, so that one becomes HandleKeyword rather than Keyword.

I am deliberately leaving the free helper functions alone: intersect, isEmpty, offset, toQRect, toQColor and fromWinText. They are not members, and this cleanup is about member naming. Member fields such as m_image and m_clip keep their m_ prefix. PenPos is already public and capitalised.

The things to watch are exhaustiveness and consistency between header and source. Any call site still using an old lowercase name will simply fail to compile, which is useful, because the compiler finds the misses. Each declaration also has to match its definition exactly, including the const on DeviceClip and BeginPaint. In the bitmap class, take and changed become Take and Changed. In the font class, the private helpers are capitalised the same way. The font setters no longer use the local change template; they go through a Change helper that returns whether the value differed, taken from the toolkit's property header, and then call Changed. That has to keep the rule that OnChange fires only when a value actually changes. Assign still calls OnChange directly after comparing values, so the notification count there should stay the same.

No logic in the canvas file changes. The clip handling, the includeEnd behaviour of PlotLine, the way Polygon uses the brush colour to outline when the pen is clear, and the transparent-colour skip in Blit all stay exactly as they are. The only other thing I still need to look at is whether anything outside these classes reaches the private helpers through a friend declaration or a test accessor, since that would break as well.

For verification, a clean build is the main check. Beyond that, the existing canvas rendering tests should pass unchanged. The tests most worth keeping are those that pin exact pixel output: one-pixel line endpoints, Rectangle pen borders, clipped TextRect, and transparent Draw. A font test should confirm that setting a property to its current value does not fire OnChange, while setting a new value fires it exactly once.